On Windows the program has no window, so the only entry point, `run()`, which builds and runs the window, leaves Windows with nothing usable. A Windows build should still start the bridge and its server, show in a console what the window would first show, and keep running until the user stops it with Ctrl+C or by closing the console.

Today `run()` builds a `runtime::Runtime` and an inline `ServerStarter` lambda that co_spawns `server::run_server` onto `runtime.io()` with `boost::asio::detached`. It then hands `setup(start_server)` to `platform::run_shell`. That lambda is local to the window path, so a console path for Windows would have to copy it. I'd rather expose it from the header as `detached_server(runtime::Runtime&)`. Both paths then start the server the same way, and the window path just calls `setup(detached_server(runtime))`. This means the header needs `bridge/runtime.hpp`. While I'm in the includes I'll put `common/guarded.hpp` in sorted order. The runtime, server and co_spawn includes can probably leave the window's source file. I'll document the detached semantics at the declaration: nothing waits for the server, and ending the process ends it along with any connections and device work still running.

Other things need work too. The Windows console body of `run()` has to print the initial view and handle Ctrl+C and console close, and the `run()` comment should say so. The returned starter holds a reference to the runtime, so the runtime must outlive it. A test should check that `setup` with `detached_server` gets the server listening on the configured port.